Three places in the project-opening code each pick the project's index file from the work folder in their own way: the password check, the supplement test and the stored password digest lookup. All three should take the first ".idx" file of the sorted listing, but the copied loops are written differently. If one of them is edited alone, the digest or supplement flag could come from a different index file than the one whose password was checked. I want a single definition of "the project's index file" that all three share, with no change in behaviour today.

Right now CheckProjectPassword, UnpackedProjectIsSupplement and UnpackedProjectPasswordDigest each loop over ListFilesSorted(ctx.WorkDir(), "idx") and stop at the first name longer than four characters that ends in ".idx". The first function copies the stem into Stem and breaks out. The other two skip names that don't match and return from inside the loop body. The comment in UnpackedProjectIsSupplement already says it means to read "the index file CheckProjectPassword opens", but nothing enforces that. The three copies agree only by convention, and the sorted-listing rationale is written down in just one of them.

I'll add a small helper, IndexFileName(AppContext&), that returns the first matching name or an empty string, and move the comment about sorted order onto it. I prefer returning the full file name over returning the stem. Two of the callers need the whole name to build a path, and only CheckProjectPassword needs the stem, which it can get by dropping the last four characters. An empty string works as "none" because a real match is always longer than four characters, so a match can never be confused with no match.

For the callers, CheckProjectPassword sets Stem to empty when no file is found and otherwise strips ".idx". Its existing Stem.empty() check with the kNoIndexFile message then behaves as before, and Stem is still always overwritten the way the old Stem.clear() did. The other two now guard with !index.empty() ahead of the read. When there is no index file they return false or an empty digest, just as the fall-through after the loop did. When the first index file can't be read or decoded, they still give up and don't try a later one, because the old loop returned on its first match. That matches what I want. The helper sits in the file's anonymous or local area near FileExists, so nothing outside this file should need changes, though I should confirm no header declares these loops separately.

Tests should pin down a few cases. A work folder with two index files, say "b.idx" and "a.idx", has to give the password check the stem "a", and the supplement flag and digest have to be read from "a.idx" too. A folder with no index files makes the check inform and return false, the supplement test return false, and the digest come back empty. A file named exactly ".idx" is not treated as an index file. Finally, if the first index file is unreadable, the code must not silently fall back to the second.